In the manual launch mode, stopping a show and starting it again loses the operator's place. Every start moves the step key to the first cue at or after the start point, and that point has moved on while the show ran. A restart then skips cues that were never stepped. If the operator has placed the start point on a stepped cue, the restart steps cues that already fired. A manual show should resume from the cue the operator left it at. The launch modes that run on the clock should keep starting from the first cue at or after the start point.

Today TCommonPlayer::Start resets NextIndex in every launch mode, the manual one included. It sets it to zero and walks forward while the cue's Time is below FromMs. The comment explains why: an index left by an earlier show or another scenario would step a cue nobody chose. For the clock-driven modes this is right. For LaunchManual it is wrong. The step key advances NextIndex, the position runs on while the show runs, and a stop and restart recomputes the index from the new start point. Cues that were never stepped get skipped, and an earlier start point can make fired cues fire again.

The fix I want is narrow: skip the recomputation in Start when LaunchMode is LaunchManual and keep it for the others. The stale-index worry still matters, but a slot switch and a reload should put a manual show back at its first cue. I still need to check that those paths really reset NextIndex to zero. The new launch test already sets NextIndex to 0 "as a reload leaves it", which suggests they do. If they don't, the guard would let a stale index through. I will rewrite the comment in Start to say who owns the index in each mode.

The player test that required the manual mode to start at the first cue after the start point now contradicts this, so it becomes a table over launch modes. LaunchAutomatic and LaunchAutomaticAndManual still land on the first cue at or after From, including From past every cue, which gives the count. LaunchManual leaves whatever NextIndex held, even when From would point elsewhere. A launch-level test should step, run the position past several cues, stop and restart, then check the next step fires the first unstepped cue. It should also check that a show with every cue stepped fires nothing.